When the Access file being opened has been cut short partway through a page, the reader silently drops the partial page and carries on. The reader should instead refuse the file with a clear error saying it is damaged, so truncated files are not quietly misread.

Today the JetReader constructor opens the file with libmdb and checks that the table list can be read. It then computes pageCount as the file size divided by the format's pg_size. That integer division throws away any remainder, so a file that ends partway through a page is treated as if it simply had fewer pages. Any data in the trailing fragment is lost and nothing tells the user. Since a valid file is always made of whole pages, a nonzero remainder means truncation. I'd rather reject the file at open time with a StoreError than fail later in odd ways while reading rows.

I keep the size in a local variable and test size % pg_size right after the division. On failure I do the same cleanup as the damaged-catalog branch above it: mdb_close, delete handle_, then throw. The message names the path and says the file ends in the middle of a page. A file that is an exact multiple of the page size still passes, including one missing whole pages at the end, so this only catches part-page cuts. Tests should cut a good file by a few bytes, check that this error is thrown, and check that the untouched file still opens. In the child conversion process, the memory limit now scales with the file size from QFileInfo, starting at 256 MB plus 32 times the file size and capped at 2048 MB, so that code reads the same size value.